Calls a client sends before we accept its connection are already checked against the peer, yet they are still received with a sender pidfd requested. When that writer has exited by the time we read, those calls probably fail to be read and admitted. They should still be served, while every later writer is checked as before.

At present `enableSenderRecords` turns on both SO_PASSCRED and SO_PASSPIDFD on the listening socket and again in `admit`. Every receive on a connection therefore asks the kernel for a pidfd, which it makes at receive time from the recorded sender. That holds even for the bytes in `checked_`, which were vetted with the peer and only need their pid to match `checked_.writer`. A pidfd for a writer that has already gone is probably what goes wrong there. I split the helper into `enableSenderCredentials` and `enableSenderPidfds`, keeping `enableSenderRecords` as both. The listener and `admit` then ask only for credentials, and each connection turns on pidfds in `readCalls`, once, the first time it reads past the checked bytes. If that fails, the connection closes. ENOPROTOOPT still counts as success.

In `readCalls` I decide whether a read is checked before receiving, not after. The read is capped at `checked_.bytes`. Checked bytes need a sender whose pid matches the writer, with no fallback to `writerSatisfies`, and later bytes always go through `writerSatisfies`. Tests should cover three cases: a client that writes and exits before the accept is still served, a different later writer is still refused, and pidfds are requested only once the checked bytes are used up.